Two test files each define the same small local editor that counts calls to commitEditing and reports success. The duplicated fake should live in one shared test-support place so both tests use the same helper and future tests can reuse it.

Today the LibrarySavingTest case about the program's own saves leaving editing open defines a local struct deriving from TDEditor. It overrides commitEditing to increment a commits counter and return true. The OpenLibraryTest case about wake, network and sleep saves defines the same struct word for word. Both then read commits to tell whether a save ended the editing. Two copies can drift apart, and a third test would likely copy it again.

I'll move it into the core test-support area, next to store_holder, as testsupport::CountingEditor, with the same public commits field. The behaviour must not change: commits starts at zero, each call increments it, and the call returns true, so the existing assertions stay valid as they are. Both test files just include the header and declare the editor. The test-support build target probably needs the new header listed, and that still needs a look. No new test is needed, because the two existing tests cover the helper.